The sources and tests are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and not others. A long nested ternary is packed onto one line, and trailing comments are aligned in different ways. This makes reviews noisy, because every edit brings layout churn with it. The wanted outcome is that the code, tests included, reads as if one formatter wrote it, and that running that formatter again changes nothing.

In this test file, three spots break the layout the other files are moving to. In the FlashPageTest case, a nested ternary that picks the expected colour string sits on one long line. In SiteNamesTest, the table of page and base-name pairs is crammed onto two lines. In the same test, the trailing comments on the "tour.mp4" and "tour.MP4" movie rows are aligned with two spaces before the slashes. The companion files get the same treatment: long initialisers and ReadBoxHeader calls are wrapped, and one-line case labels in FormWords, WriteMovie and ReadMovieHead are split so each return or break goes on its own line. This is the shape a clang-format pass with a column limit of about 100 produces.

I want this to be a mechanical reformat, not a hand edit, so that reformatting later gives the same result. That means taking whatever the tool emits, even where I might like something else by hand. The nested ternary becomes a chain with its branches aligned under each other. Each pair in the pages array gets its own line, aligned to the opening brace. The trailing comments stay aligned, with their padding dropping to a single space on the longest row. Hand-tuning any of these would only be undone by the next run.

Nothing here changes behaviour. The expected strings, the pairs ("index.html"→"index", ".html"→".html") and the Movie rows with their MovieForm values stay exactly as they are. The test I care about is that the suite builds and passes the same as before, and that running the formatter again over these files leaves them unchanged.